When another program is in the middle of writing one of a tool's config files, applying a tool profile does not cope well. If the file is caught half-written, the partial text fails to parse, and the apply refuses a file that would be fine a moment later. A slow in-place rewrite of about half a second also needs to survive. Wanted: the apply waits until the file reads whole, then merges the key into it and keeps the other program's content. If the file keeps changing and never parses, the apply leaves it untouched and fails with a clear message naming the file.

The existing in-place test starts a fake tool that truncates the file, pauses 100 ms, and then writes its new text. The apply has to land without losing the "theirs" content. That covers a short gap and nothing more. It never shows the apply a file that holds half its text, where the parse fails. It also never shows a writer that keeps going long enough that a single retry cannot hide it. The reader probably needs to treat "does not parse and is still changing" differently from "does not parse and is settled". The first means wait. The second is a real error. I want tests that push on both sides of that line.

First I extend the rewrite case to pause for 100 and 500 ms. A half-second truncation then has to be waited out, not treated as an empty file. Then I add a half-written case for JSON, TOML and YAML. A thread writes an opening fragment, flushes, signals through a promise, sleeps 500 ms and writes the rest. Each fragment stops mid-token ("the", "[") so that it cannot parse by chance. The apply must succeed, and the file must hold both "theirs" and "sk-new". That proves the wait ended in one whole read that was then merged.

The opposite edge is a writer that never stops. Every 50 ms it rewrites the file with an unterminated object carrying a round counter, until the apply answers. Waiting cannot be unbounded there. The apply must give up and fail with "写入失败: 文件正被其他程序写入，请稍后重试" followed by the user-facing path under the home folder, not a temp file. That matches the rule elsewhere in this file that errors name files the user knows. I also bound the time at under 20 s. Afterwards the file must still start with the round prefix and contain no "sk-new", so the other program's last bytes are what remain.

A shared helper has to change too. A "still being written" check probably looks at how recently the file changed. TestEnv::write creates files right before each test calls apply, so those files would look hot and every test would stall or be refused. So write backdates the modification time by a minute. With that, ordinary fixtures read as settled, while files touched by the writer threads read as live.

The fake-program plans in this file also gain an empty "args" array: the rewrite_in_place fake, the add_keys tool and the Holder's "hold" fake. The fake and TestEnv now record calls that a plan does not cover. fail_on_unplanned_calls reads a per-fake unplanned record and reports where the plan was installed. An explicit empty args list probably says these fakes are meant to run with no arguments, so their own runs are not flagged as unexpected. I still need to check the fake program's matching rules to confirm that an empty array means exactly "no arguments".

In short, the tests should pin down three things. Slow truncations and half-written files of each format end in a successful merge that keeps the other content. A file that never settles gets the exact refusal text with the real path, within the time bound, and is left as the other program wrote it. Existing fixtures are not mistaken for files being written.